This file's layout has drifted from the project's formatting style. A short one-line helper is spread over several lines, a long stream chain runs past the column limit, and the fields of a designated-initializer list are misaligned under the call that opens them. That makes real changes harder to read in review. The file should match the formatter's output, with no change in behaviour.

Nothing in this file is functionally wrong. `MonthCondition` is a one-statement function written over three lines, though the style lets short functions sit on one line. In `DBSelTradeRecordsForFile`, the `lines << ... << "order by" << "       month,day,seq"` chain is too long for one line. The `.month`/`.day`/…/`.rate` initializers passed to `TradeRecordReportLine(year, {...})` are indented short of the brace they belong to, not aligned under it. Neighbouring sources are probably being brought into line in the same pass: include order, indented `case` labels, rewrapped long strings. So I want this file to come out exactly as the formatter would leave it, not tidied by hand.

I will run the formatter rather than hand-edit, so the result can be reproduced and a later run gives no further differences. The one real risk is touching string literals. The SQL fragments, including the leading spaces in "  and  month = " and "       month,day,seq", must come through byte for byte, because they build the query text. A test should show that the report lines and generated SQL are unchanged, and that a formatting check on this file reports no differences.